Accounts files written for msmtp use "tls on" to turn on TLS, but our tool rejects "on" as an unknown TLS mode. The same spelling also fails on the command line for --tls. Anyone reusing an existing msmtp configuration hits this error. Both the accounts-file parser and the --tls option should accept "on" and treat it as STARTTLS, so those configurations work unchanged.

There are two separate name-to-mode tables today. AddTlsOptions maps "none", "starttls", "implicit" and "opportunistic" for the --tls option. TlsModeFromName maps "", "off", "none", "starttls", "implicit" and "opportunistic" for accounts files, and it returns false for any other name. The accounts table already takes "off" as the msmtp-style opposite, but it has no "on", so msmtp's "tls on" fails. In msmtp, plain "tls on" means STARTTLS unless tls_starttls is turned off. So I map "on" to ZEM_TLS_STARTTLS and not to implicit TLS.

I add the entry to both maps. That keeps the CLI and the file syntax in step without merging the tables; merging them would also change which names the CLI accepts, such as "off" and the empty string, which is out of scope. I also update the comment above TlsModeFromName. An msmtp file that pairs "tls on" with a tls_starttls setting may not be handled, so that still needs a look. Tests should check that TlsModeFromName("on") returns true with STARTTLS, that --tls on parses to STARTTLS, and that an unknown name still returns false.